When a chip transfer fails because the USB programmer was unplugged partway through, the user only sees the generic programmer error. The failure report should name the programmer's port so the user can tell that the device was pulled out, rather than that it stopped answering.

Today `programmerFailed` in the transfer engine builds its outcome from `ended(TransferFailed)` and the programmer's `error()` string, and nothing more. A chunk that fails because the cable was pulled looks the same as one the programmer never answered. The USB programmer class can already detect removal through `releaseIfUnplugged`, which checks `pluggedIn()`. However, that releases the device, and I don't want to release it here. A failed report drops the device's handle, so reopening it and checking for `HidOpenProblem::Gone` tells me directly whether the programmer is still there. I'm adding a query to the header that returns the port path when the device is gone and nothing otherwise.

When sysfs gives no port path, I fall back to the hidraw node path so the message is never empty. If no programmer is current, the query returns nothing. The engine fills `removedPort` with "USB programmer " plus the path. The parallel path also needs to carry the bus's removed port before `adapterOff`. A test should pin down that an unplugged programmer sets `removedPort`, including the hidraw fallback, and that a programmer which merely stayed silent leaves it unset.